A session reply's outcome doesn't say clearly what happened. Callers such as the settings asker must watch line-lost signals and separate write-ended events to tell a write that ran out of tries from one cut short, or a refusal from a failed read. Each reply should report its own precise outcome.

Today `SessionReply` holds a pointer to `RelaySession` and decides its own abandonment. If it is still attached, it calls `abandonReply`. Otherwise it finishes as `NotSent` when the answer has not left the PC, and as `Unconfirmed` or `ReadFailed` (depending on write or read) when it has. The outcome enum is coarse, so `SessionAsker` tracks `lineGone_` and listens to `writeEnded` with a shared flag just to learn what the outcome itself should have said. I want one outcome vocabulary shared by replies and `writeEnded`, carrying values like `NoAnswer`, `Refused` and `Altered`.

The reply should not guess. Only the session knows where a question stands. So the reply takes just its question and a parent, and `abandon` hands off to a `Withdraw` hook that is probably virtual and implemented on the session side. `Finish` keeps its guard against finishing twice, and `abandon` does nothing once finished. After this, `SessionAsker` maps outcomes directly, and `AddressSearch` tests for `Refused`. Tests should pin down three cases: a write that exhausts its tries finishes as `NoAnswer`, closing the line mid-write gives a cut-short outcome, and every reply finishes exactly once.